A copy's own pending changes are missed whenever the folder part of their paths differs in length from the shared file's path, because the mark is looked for at the wrong position. Separately, a damaged pending change that cannot be set aside is dropped without a word. Both should be recognised and reported correctly.

OwnPendingPaths looks for OwnPendingMark at a fixed position: the length of path_, plus pendingMark, plus 20. That only works if every path from PendingPaths begins with exactly the text of path_. If the listing writes the folder differently, for example relative versus absolute or with a different separator run, the offset shifts and this copy's own changes are silently filtered out. So I measure from the name instead: NameOf(path_) plus pendingMark plus 20, counted from just after the last '/' in each pending path. When a path has no slash, rfind gives npos and npos + 1 wraps to 0, so bare names still line up. I still need to check that NameOf treats the same separator the same way.

SetAside currently ignores a failed rename, so a damaged change just vanishes from the save with no trace. I report the failure with strerror(errno), except for ENOENT, which probably means another copy already moved or folded the file. That needs cerrno and cstring, which I should check are included. Tests should cover own pending changes found under a differently written folder, and a failed set-aside that logs one line only when errno is not ENOENT.